Today the CLI `write` command writes any settings file to the panel without question, even one whose slot table names no modules at all. A misplaced or wrong file can leave a working panel with no modules. Such a write should be refused with a clear error unless the user explicitly asks for it with `--allow-empty`.

Right now `write` parses its options and checks for the positional settings file. It loads the image and calls `purgeAsLoaded`, then opens the port with `setup.makePort` and writes. Nothing looks at what the image holds. A file with an empty slot table goes straight to the device and blanks a panel that was working. I want to check after `purgeAsLoaded`, so the test sees what would actually be written. The check must also come before the port is created, so a refused write never touches the device.

For the test itself I add a helper next to `slotTableCaption`. It walks slots 1 through 20 and returns true as soon as one slot's caption parses as a module name with `parseModuleName`. That keeps the definition of "a module" in the image code and out of the CLI. The override is a new boolean flag, `--allow-empty`, added to the flag list of `CliArgs`. When the check fails I print a Russian message to `err` that names the flag, and return 1, as the other early failures do. Tests should pin four cases. A file with no modules fails without opening a port. The same file with `--allow-empty` proceeds. A file with a single module in any slot, including slot 20, proceeds. A caption that does not parse as a module does not count.